The command-line converter only prints a line per input to the terminal. Users who script batch runs cannot get the outcome in a machine-readable form. Add a `--report FILE` option that writes a JSON summary once the batch ends. For each input it gives the output, the status, the notes, the bounds and the lengths in mm. If the report cannot be written, the run should fail.

Today BatchConverter streams one line per row to m_report as each row finishes. It sets m_anyFailed on failures and exits from onFinished. Once a line is printed the row's ConversionResult is gone, so nothing is left to summarise at the end. I keep a QVector<ConversionResult> m_results and store each result in it only when a report path is set, so a plain run stores nothing. I store by row index and resize as needed rather than appending, because that keeps the slot tied to the row whatever order rows finish in. In onFinished I build the document with runReport and write it through QSaveFile in writeReport, so a half-written file never replaces an existing one. If writing fails I print to stderr and set m_anyFailed, which makes the exit code 1.

The path comes in through a setter so the constructor keeps its signature. The request needs a reportPath field, main has to call the setter, and the option table needs a `--report` entry. A test should check that every row appears in the report in its own position. It should also check that a report path that cannot be written gives exit status 1.